Several host-validation tests each carry their own private copy of the VST2 plumbing: the AEffect layout, the standard opcode numbers, an editor-rectangle struct, a recording host callback, and the load/open/close/unload sequence. The copies can drift apart, and the raw VST2 test is cluttered with boilerplate instead of reading as what a plain host does. I want one shared definition the tests use, with the raw VST2 test keeping its current coverage unchanged: standard opcodes answered, no non-standard host opcodes sent, and the library really leaving memory after unload, three times over.

Right now the raw VST2 test declares its own `Effect` struct matching the VST 2.4 AEffect layout, an `Opcode` enum with the standard numbers written out, the host-side `audioMaster` constants and flag bits, and a `hostCallback`. That callback answers version, sample rate and block size, and records every opcode it sees into a global set behind a mutex. `SetUp` dlopens `VARDO_VST2_PATH`, looks up `VSTPluginMain`, calls it and sends `effOpen`. `TearDown` sends `effClose` and dlcloses. `UnloadsAndReloads` repeats the same sequence by hand, then checks with `RTLD_NOLOAD` that the library is gone. Other test files do their own version of this too. They read the dispatcher out of `getPlatformSpecificData` with a memcpy at `sizeof (void*)` and define their own `Rect` and `effEditGetRect`/`effEditClose`/`effEditIdle` constants.

I want all of that to live in one shared test helper in a `vst2` namespace. It would hold a `Plugin` object that opens, dispatches, closes and unloads, and reports whether the library is still mapped. It would also hold the opcode constants, the rectangle type, a free `dispatch`, an `effectOf` that gets the AEffect from a hosted `juce::AudioPluginInstance`, and an accessor for the opcodes the host has seen. This test then keeps only what it actually checks. The fixture holds a `Plugin` and points `effect` at `plugin.effect()`, its `dispatch` forwards, and the unload test becomes open, `closeAndUnload` equal to 0, then `stillInMemory` false.

I considered going through the framework's VST2 hosting for everything, since the other tests already do. But this test exists to bypass the framework and speak raw opcodes. So the shared helper has to keep the literal standard numbers, not placeholder values or anything pulled from an SDK header. The point of this test is that a plug-in built on placeholder values would not answer them, and that guarantee has to survive the move. Keeping a separate copy per file is exactly the drift I'm removing.

There are edge cases in teardown. The old `TearDown` guarded with separate null checks on `effect` and `library`, because `SetUp` could fail partway through. `closeAndUnload` has to tolerate a plugin that never opened, or one whose entry point returned null. It must close only what was opened, and unload only what was loaded. It should return the dlclose result so the reload test can still assert zero. The opcode set used to be read under `opcodesLock` directly. The accessor should probably hand back a copy taken under its own lock, because the framework can still send notifications from its message thread while the test iterates. That is also why the 100 ms sleep stays. I'll expand its comment to say that those notifications come from the plug-in's own message thread, which a host cannot wait on.

Outside this file, the hosted-plugin editor test and the validation suite switch to `effectOf` and `vst2::dispatch` and drop their memcpy tricks and local structs. Whatever VST3 interface headers they include directly need a look too, to see whether they belong in the shared helper as well. The include of `<cstring>` stays here because `text` still copies into a buffer. `<dlfcn.h>`, `<mutex>`, `<set>` and `<atomic>` go, because the helper owns those concerns now.

The existing tests pin the behaviour, and they must pass unchanged in meaning. `StandardOpcodesAreUnderstood` still asserts the MIDI channel counts are 0 and every host opcode seen is below 50. `UnloadsAndReloads` still runs three rounds and fails with "the library stayed in memory after the host let it go" if `RTLD_NOLOAD` still finds it. If the helper leaked a handle or skipped `effClose`, that round-trip check would be the one to catch it.